The emulator treats the fault bit [0/4] (printer fault, cover open) the same way for every printer: while it is set, reports are refused just like receipts. Real printers differ here. Some print nothing under a fault. Others still print Z, X, fiscal memory and diagnostic reports, while still showing the fault in their status. Receipts are refused either way.

Tests need to emulate both kinds, so this should be selectable per printer and from the command line as `--fault-reports refuse|run`, with `refuse` as the default. A report and its retry must never print twice.

Today the report commands go through the same paper and fault check as receipts, RequirePaper, so a set [0/4] bit refuses them. What is missing is a property of the printer model, not a one-off trigger, so I will put a FaultReports setting in PrinterState next to lastDocument, defaulting to Refuse so existing behaviour stays. I will add a RequireReportPaper check. In Refuse mode it just calls RequirePaper. In Run mode it refuses only when the no-paper bit in persistent_[2] is set, so the fault bit alone no longer stops the report. Receipts keep calling RequirePaper. The Z, X, fiscal memory, short fiscal memory and diagnostic handlers need to switch to the new check, and I still need to look at each of them. In fpemu, the Options field named identity now carries more than identity, so I will rename it to printer and parse `--fault-reports` there, with the usage text updated to match.

The edge cases are these. A printer in Run mode that has no paper must still refuse the report. The answer to a report that did run must still carry the fault bit and no refusal bits. Over the link, the retry of a report must be answered from the first attempt, not printed again.

The printer-level tests need a row each for a Z, a fiscal memory and a diagnostic report refused under a fault by default, and a row showing that a receipt is still refused in Run mode. They also need a table showing that each report prints in Run mode with [0/4] set. At the link level, I will add trigger rows checking that a sale under the fault is refused with status byte 0x90. A sale under clock-not-set (0:2) should sell once and answer its retry with 0x84. A new test sends a Z report twice under a 45:1:bit:0:4 trigger, once per mode. Both answers should show 0x90, and a following status request should read 0x80. The journal should hold zero Z REPORT lines for Refuse and exactly one for Run.